The main window's state is one long flat struct: session figures, duration counters, cost, phonebook lists, tab choices, discount settings, period totals and companion-window figures all sit side by side. It is hard to tell which fields belong together, and the tabs are plain integers that the Qt view writes straight into the state, then reacts to with magic numbers. The state should be grouped by topic, with named tabs, and the view should only report which tab the user chose. Closing a session must also report every booking outcome the books return, not just one.

Right now `MainWindowState` is a single struct of loosely commented fields: `lbKapcsNeve`, `connectedFlag`, `startDate`, `lbOra`/`lbPerc`/`lbMPerc`, `bookedCost`, `phonebook`, `knownEntries`, `mainTab`, `tariffChooserText`, `billingDayIndex`, `lbKezdDat`, `kiseroName` and many more. In `ProgramCore` code such as `closeSessionBooks`, `TimerKapcsFrissitTimer` or `refreshPeriodHeader`, nothing tells me which group a field belongs to. The comments in the struct already split it into sections: the session, the "Kedvezmény" group, the "Költségek" page and the companion window. The structure is there, just not in the type.

I'll move the struct into its own header, `core/main_window_state.h`, and split it into sub-structs: `session` for the connection watch and traffic figures, `duration` for the hour, minute and second counters, and `cost` for `bookedCost` and its neighbours. `phonebook` holds `entries` and `known`, `window` holds the tab choices and chooser texts, `discount` holds the discount settings, `totals` holds the cost page, and `companion` holds the companion figures. The companion names lose their `kisero` prefix, so `kiseroName` becomes `companion.name`, because the group now says it. Most other names keep their existing spelling so each call site moves mechanically. Renaming everything at once would make the move much harder to check. The other option, leaving the struct flat and only reordering it with comments, changes nothing for a reader at a call site. That is where the confusion is.

The tab indexes deserve a real type. `mainTab = 1` in `TimerKapcsFrissitTimer` means the tariff page, and the view checks `index == 6` for the log and `index == 1` to stop the connection list timer. I'll add `MainTab` and `SettingsTab` enums. The view will cast the Qt index once and call `mainTabChosen` or `settingsTabChosen` on the core, which owns the side effects: stopping the connection list timer, and loading the discount group when settings tab 3 is chosen. Only the log refresh stays in the view, since the log viewer is a widget. The cast relies on the enum order matching the page order in `buildPages` and `buildDiscountGroup`, so the enum values need to follow the page order exactly.

In `closeSessionBooks`, `m_books->book(...)` now returns a sequence of `BookingOutcome`. That is probably because a pending session from the pending file can be booked together with the current one. Each outcome gets its own `reportBooking`, so no failure goes unreported. The handover comment still holds: each session is booked once or waits in the pending file. An empty result would just report nothing, and `m_view->sessionBooked()` still fires after the loop.

Everything else is renaming through the groups: `m_state.phonebook` becomes `phonebook.entries`, `knownEntries` becomes `phonebook.known`, `billingDayIndex` moves under `discount`, and the session fields and `connectionHandle` move under `session` in `TimerStatusTimer` and `updateDormancy`. The Qt view's reads also change, such as `btnKapcsBontEnabled` in the tray menu and the phonebook choosers in `phonebookChanged`. Other files that use `MainWindowState` probably need the same pass. The compiler will catch every stale name.

Tests should pin the behaviour that moves. Choosing `MainTab::Tariffs` through `mainTabChosen` stops the connection list timer, and the matching settings tab loads the discount group. A newly found phonebook entry, once confirmed, sets `window.mainTab` to `MainTab::Tariffs` and `tariffChooserText` to the entry's name. `closeSessionBooks` reports each outcome the books return. Existing timer tests should pass unchanged apart from the field paths.